zvn-invoke is meant to print exactly one line per call, either "ok <json>" or "err <text>". Error texts can contain newlines, tabs or other control bytes, though. One example is a command name passed on the command line that ends up inside the "not found" message. When that happens, one call's error spills over several lines or puts raw terminal escapes on the screen, and scripts that read the output line by line lose track of which result belongs to which call. Error lines should stay on a single line and still be readable.

Today each call's outcome goes out as "err " followed by the raw error text. That happens in the error callback of the AnswerHandle and in the branch where dispatch_command does not handle the name and zvn::command_not_found(call.name) is printed. Nothing stops a '\n' or an escape byte in that text from reaching stdout. The "ok" path carries JSON, which the serializer already keeps control characters out of, so only the error path needs work. The fixed release message is a plain literal and can stay as it is.

I'll add a small escaping helper in the anonymous namespace and run both error texts through it. It follows JSON string conventions: backslash becomes "\\"; \n, \r and \t get their short forms; every other byte below 0x20, plus 0x7f, becomes \u00XX. Backslash has to be escaped too, otherwise a literal "\n" already in a message could not be told apart from an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 in a message is left intact. I am not quoting the whole text as a JSON string. That would change the existing format for every error, when only the rare odd bytes need handling. The header comment should describe the escaping so consumers know how to undo it.

Tests should check a few things. An unknown command name containing a newline and an ESC byte should produce one "err" line with "\n" and "\u001b". A name containing a backslash should show it doubled. An ordinary error message should come out byte-for-byte unchanged. A multibyte UTF-8 name should survive untouched.